In getIndexCacheList11, when the index GUID array cannot be allocated, the response still reports the gathered count alongside a null array. Cleanup and callers may then walk entries that do not exist. The response should never carry a count without its array.

Today the code allocates `guids` with nothrow new and then always stores both `resp.guids` and `resp.numGuids` (set to `gathered.size()`). When that allocation fails, `complete` is false and the loop is skipped. The response still ends up with a null pointer and a nonzero count. `freeGuids(resp)` then runs, and so might anything reading the response, and either could index into a null array using that count.

I will set the pointer and the count together, and only once the allocation has succeeded. Setting them before the string-copy loop matters. If a `zqOwnedText` call fails partway through, the response already owns the array, so `freeGuids` can release whatever was filled. That probably relies on unfilled members being null, which I need to confirm in `MMIndexGuidCompInfo`'s default initialisation. On the failure path, `numGuids` keeps whatever it held before, probably zero, which I should check. A test should force the array allocation to fail and check three things: `resp.guids` is null, `numGuids` holds no stale count, and the error is `MM_ERR_NO_MEMORY`.